The ApiError tests have grown to repeat themselves. One slot checks every error code against its kind by hand, right after a data-driven test that already checks kinds. The localized message table also has a row for nearly every code, each pinning long marketing-style copy. This makes the suite slow to read and brittle whenever a message's wording changes, without catching more bugs. I want the suite trimmed so each behaviour is checked once: the free-tier grouping, the description format and a representative set of message fallbacks. Coverage of real behaviour must not be lost.

Today the slot kindsAndFreeTierGroup builds a list of ten code/kind pairs. For each pair it constructs an ApiError with status 500 and checks two things: that kind() returns the expected Kind, and that isFreeTierKind() is true exactly for freeTierLimit, freeTierProtocolNotAllowed and bandwidthLimitExceeded. It then checks that status 499 with an unknown code gives Kind::unknown, that 500 with an unknown code gives Kind::server, and that a 409 CONFLICT error produces the description "409 CONFLICT: taken". Just above it sits a data-driven slot that ends in QTEST(e.kind(), "kind"). That slot is where mapping codes and statuses to kinds belongs, so the hand-written pair list is probably a second copy of that table. I still need to confirm the data rows there cover the codes I drop here, including the 500-with-unknown-code case.

Once that is confirmed, the only thing this slot adds is the free-tier grouping. I'll rename it freeTierGroupAndDescription and drive it by code strings instead of by Kind values. I'll hold the three free-tier codes in a QStringList. Then I'll loop over those three plus RATE_LIMIT, ACCOUNT_PENDING_DELETION, EMAIL_NOT_VERIFIED and an unknown "X", and assert that isFreeTierKind() equals whether the list contains the code. Stating the expectation in terms of codes keeps it independent of the kind mapping. I pick the non-free-tier codes because they sit closest to the free-tier ones: a rate limit and two account-state errors that also block the user. A wrong grouping would most likely leak into them. The "X" case confirms that an unrecognised code is not treated as free tier.

I keep the 499 → unknown check and the description check because they test something the mapping table may not. The first is a status just below 500 with a code that maps to nothing. The second is the "status code: message" formatting, which nothing else here pins down.

In the localized-message data table I'll drop the rows that only restate copy. The "forbidden service text" row passes "Nope" through, the same behaviour the "conflict service text" row already shows. The TCP-not-allowed, bandwidth, pending-deletion and not-verified rows each assert a full English sentence. They break whenever product wording changes and say nothing new about the selection logic. What stays covers each branch once: unauthorized in English and Spanish, the forbidden fallback, conflict service text, free tier limit, and the server fallback in both languages. The free-tier-limit row still checks that a free-tier code ignores the service's text "x" in favour of local copy.

This trimming goes with similar cleanup nearby. The client test's per-endpoint lambda table is being reworked around a simpler Sink alias, and an unused <QDir> include goes from that test and <limits> from another source. In APIClient::request, the reply is now always read and interpreted, and delivery is skipped only when a given context has since been destroyed, tracked with a QPointer. None of that changes how ApiError classifies or describes errors, so the assertions here should stay valid as they are.

What the remaining tests must pin down is the boundary of the free-tier group. Exactly those three codes return true, and neighbouring and unknown codes return false. The unknown/server split around status 500 must still be covered by the data-driven kind test. Each message branch must keep one row: service text passed through, local fallback, forced local copy for free tier, and the server message in both languages.